The fuzz target for quarnel-convert's row reader has fallen behind the converter. The converter now ends lines at a lone "\r" as well as "\n" and "\r\n", reads past a leading UTF-8 byte-order mark, can treat the first line as a header, and can mark a row "cut". The fuzzer still splits only at "\n", knows only four statuses, and never tries a header or a mark. Random inputs should reach all of these paths. Each line should come back unchanged with its own line end, and the output should not depend on where reads end.

Today the fuzzer splits both input and output with a Lines helper that breaks only at "\n". It then handles "\r\n" after the fact: when an input line ends in "\r" and a "\n" follows, it strips the "\r" and insists the written line also ends in one. A lone "\r" is just an ordinary byte inside a line. The Convert helper keeps one cached Table per longest line, built with the old two-argument constructor. The status check knows "ok", "error", "refused" and "invalid". This no longer matches the table. The constructor now takes a header option. The reader ends lines at "\n", "\r\n" and lone "\r", and skips a leading mark. A row whose window text is cut gets its own status. So the fuzzer would report false failures on lone "\r" and "cut" rows, and it would never exercise the header path.

I'll make Lines return each line as a pair: its text and its end ("\n", "\r\n", "\r", or empty for a final line that has none). A "\r" followed by "\n" is one end, not two. Then the line-end check becomes direct: the written end must equal the input end, or "\n" when the input line had none. This replaces the special "\r\n" stripping with one comparison that covers every kind. The whole-output check also changes. Instead of asking whether the output's last byte is "\n", it asks whether the last output line has an end. That is needed now that "\r" counts as an end.

For the header I'll reuse the first settings byte. Its low six bits already pick the longest line through `% kLongestLines`, which is 64, so bit 0x80 is free to choose between no header and a first-line header. The cache becomes two rows of tables, one per header option. When the header is on, the first line must be the input line followed by exactly "\tstatus\tresult". It gets no status check after that.

The byte-order mark is awkward because tables are cached across runs. A table writes the mark only if it has not yet written anything. So the first run on a fresh table would echo the mark, and later runs on the same table would not. That would make the output depend on run order, and the piece-size comparison (same input, same table, second call) would fail. To avoid this, each table converts a single "#\n" when it is created, and that output is thrown away. After that the mark is always read past and never written. The case where the mark is written is left to the table tests. The fuzzer then strips a leading mark from its copy of the input before splitting, so line counts still match.

Other edge cases come almost for free. A "\r" at the end of one read followed by "\n" at the start of the next is exactly what the piece-versus-whole comparison guards. So is a mark split across reads. The long-line path still matters, since line ends must not count toward the longest line. "cut" goes into kStatuses, which grows to five, so a cut row counts as having one known status. I should confirm that a first line too long for the buffer still comes back with the column names the check expects.

The properties the fuzzer pins down stay the same in kind but become stricter. Output is identical for any read size, and so is the all-ok flag. There is one output line per input line. Each line comes back byte for byte with its own end. Comments and blank lines pass with nothing added. The header gains the column names. Every other row gets exactly one status, and "cut" is now one of them.